The data-set identity report prints the nuclide index's CRC-32 as "unreadable" whenever the index is already open. On Windows the open index is held unshared, so it cannot be opened a second time. The report should give the index's real CRC-32 whether or not the index is open. It should say "unreadable" only when the file cannot be opened or cannot be read in full. The sample-data check should follow the same rule, so that a read that fails part way counts as a failure and is not turned into a checksum.

Today the identity code in the CLI opens `kNuclideIndexPath` itself with `OpenDataFile(..., FileSharing::kShared)`. It runs its own `::read` loop feeding zlib's `crc32` and falls back to "unreadable" when the open or any read fails. The sample-data module already has a private `Fingerprint` for the same job. When `NuclideIndexIsOpen()` is true, that function reads through `NuclideIndexDescriptor()` instead of reopening the file. It uses positioned reads, so the open index's file offset is probably left alone, which a plain `::read` on that descriptor would not do. The CLI's fresh open fails on Windows because the index is held unshared, and that is the bug.

The fix is to make the sample-data fingerprint public as one function declared in the sample-data header, and have the CLI call it. The CLI then formats the returned `crc` with `%08lx`. This also removes the CLI's dependence on `unistd.h`, `zlib.h`, `cerrno` and the record-file header. I don't want to copy the "use the open descriptor" branch into the CLI instead, because that would leave two checksum loops that can drift apart.

Merging the two exposes a gap. The existing helper returns true even when a read fails part way; its comment relies on the partial CRC simply not matching any sample file. That is acceptable for `IsSampleFile`, but the CLI must not print a CRC of half a file. So `FingerprintOf` should return whether it covered the whole file. I'll check this by comparing the byte total against `fstat`'s `st_size`, using `_fstat64` on Windows. This approach also catches a file that changes size while it is being read. An empty file gives a total of 0 against a size of 0, which counts as whole. Both calls of `FingerprintOf` in `DataFileFingerprint` must pass this result through. In the closed-file path, the descriptor is still closed before the function returns.

Tests should cover three cases. With the index open, the identity's `index_crc` must equal `kSampleIndexFile.crc` for a sample data set. With the index missing, it must be "unreadable". `DataFileFingerprint` should report the same size and CRC whether the index is open or closed. Existing sample-set detection should behave as before.